The studio's new curve editor draws a curve over the music's waveform. Music today can only be played and report its position, so there is nothing to draw that waveform from. Music needs to summarise its decoded audio as a fixed number of loudness levels across its length, so the editor can show where the beats and loud passages fall.

Music holds an output_ whose music member is the decoded track. That is a DecodedMusic with frames, channels and interleaved 16-bit samples. Today the file only exposes playback and position(). The timeline panel keeps a peaks_ vector and a musicLength_, so it needs a compact summary it can read once and then redraw cheaply. I'll add a const peaks(buckets) method. It returns one value per bucket, the peak absolute sample scaled to roughly 0 to 1 by dividing by 32768, taken over all channels. I use peak rather than RMS because a waveform plot mostly needs to show transients, and a max is simple.

Each sample's bucket is frame times buckets divided by frames. The frame is i / channels, so the index stays below buckets. The product is computed in int64_t to avoid overflow on long tracks. When there is no output_, a non-positive bucket count, or no frames, the method returns an empty vector, and the caller must handle that. I need cmath for std::abs on float. A test should pin down the bucket count, that silence gives zeros, that -32768 gives 1.0 while 32767 gives just under it, and the empty cases.